The default pass-band limit for the tolerance Monte Carlo is a fixed rule: ripple + 0.5 dB for Chebyshev and elliptic, 3.5 dB otherwise. Some nominal designs lose more than that in their own pass band, or come very close to it. Examples are a load that differs from the source, or lossy inductors and capacitors. The untouched design then fails its own default, so yield reads low or zero even at zero tolerance. The default should always let the nominal design pass with about half a dB of margin, given in tenths of a dB that a user would type.

Today DefaultPassLimitDb looks only at the response type and the ripple. It returns the ripple + 0.5 for Chebyshev and Elliptic and 3.5 for everything else. It never looks at what the design actually does. A band-stop Chebyshev into 100 Ω with Q 50/200 parts, a Butterworth with inductor Q of 3, or a Chebyshev into 150 Ω can each have pass-band loss at or beyond that figure. Then a run with zero tolerance, where every trial is the nominal design, can report less than 100% yield. That misleads the user about their parts.

I keep the rule as the baseline. Then I measure the nominal design's own worst loss over its pass bands. I use passBandHz, convert to rad/s, and run AttenDbCurve over the result. If that worst loss comes within 0.25 dB of the rule, I return the worst loss + 0.5, rounded up to a tenth with ceil. Rounding up keeps the margin at least half a dB, and a tenth is what someone would type into the field. An alternative is to add a fixed loss allowance for load mismatch or Q. That would need a model of each loss mechanism and would still be a guess. Measuring the response is exact and covers any combination of causes. The 0.25 dB threshold leaves ordinary designs on the familiar rule. I also fall back to the rule when the worst value is not finite or the comparison fails on NaN, so a degenerate curve cannot produce an absurd limit. The header comment must describe the new behaviour, and it should also correct the old wording to mention elliptic and Bessel.

One edge case needs care. The limit can now exceed the rule, so a user relying on the fixed 3.5 dB for Butterworth gets a looser limit on lossy designs. That is intended, since the tighter value was unreachable anyway. The function now does a response sweep, so it costs more than a lookup. It is probably called rarely enough not to matter, but the callers still need a look.

The test runs data rows for the three designs above. For each it recomputes the worst pass-band loss independently with PassBands, FrequencyGrid at 400 points, and AttenDb. It then checks that the limit lies between worst + 0.5 (less a small slack, because the two grids differ) and worst + 0.61, and that the limit is a whole number of tenths. Finally it runs RunTolerance with zero inductor and capacitor tolerance, four trials, and this limit, and expects a yield of exactly 100%. DesignRequest needs Q_DECLARE_METATYPE to be used as a data column, and the test needs the attencurve header.